When a job report cannot be written because a folder stands in its place, the test does not pin down the message the user sees. It only repeats whatever error text Qt happens to return. The test should state the exact text, "Is a directory", so that it checks what the user is actually told.

Today the test makes a folder named "Site Report.txt" and then opens a QSaveFile on the same path as a probe. It asserts that the open fails and builds the expected box text from probe.errorString(). This ties the expectation to whatever the probe reports. If Qt's failure text differed, or gained or lost a detail, the test would still agree with itself and catch nothing. I'll write the literal "Is a directory" after the fixed prefix and drop the probe along with the QSaveFile include.

The same kind of change is probably needed in the settings and registry lock tests. Their error 75 texts should gain a "(Is a directory)" cause, and their comments should say a folder stands where the lock file would be. In this file the test should pin down the full title, the message with that cause, the Exclamation icon and the OK answer. The literal is platform-dependent, so that needs a look on the platforms we run on.